When a download fails on the local side, for example because the destination stream throws on a full disk, the SFTP session is left out of step. The read replies that were still pending stay queued, and later commands on the same connection get confused by them. After such a failure, the original exception should still reach the caller, the session should stay connected, and the next Get or FileSize should behave normally. A local write error says nothing about the connection, so it should not force the user to reconnect.

Download pipelines its reads. It keeps a deque of requests in flight, starting with FirstReadsInFlight and doubling the window up to MostReadsInFlight while full chunks come back. It collects each reply with sftp_async_read, writes it to the destination, and fills any short-answer gap with sftp_seek64 and sftp_read. Nothing guards the loop. If destination.Write throws, the exception leaves with several requests still outstanding. Their replies arrive later and sit in libssh, ready to be matched against whatever the session sends next. So a full disk on the local side ends up spoiling the remote session.

The fix is to catch everything around the pipeline, drain the outstanding requests and rethrow. Reading each remaining id with the same sftp_async_read call makes libssh consume and discard those replies. I will pull that call into a small await lambda so the main loop and the drain use the same call. In the drain, I stop at the first negative result instead of calling Fail. Fail throws, which would replace the original exception. And once one read fails, the connection is probably past saving anyway. I rethrow with a bare throw so the caller sees the original EStreamError, or whatever else was thrown.

Draining only makes sense while the connection is alive. Fail currently calls Close for an abort, a time-out or a lost connection, which frees sftp_ underneath the file handle that is still open. That is why FileCloser checks owner->sftp_. Instead, Fail will mark the session broken and leave freeing to Disconnect, the next Connect or the destructor. Connected will then report false for a broken session. The catch block checks Connected, so after an abort, a time-out or a lost link it skips the drain, while after a server status error or a local exception it drains. Because the session is no longer freed while handles are open, FileCloser no longer needs an owner pointer and can simply call sftp_close. That in turn means Put can default-construct its TRemoteFile. I still need to check that each drain read stays bounded by the TSftpWait that Download's callers probably hold, so a silent server cannot hang the cleanup.

While I am in the loop, the !ended test in the gap-filling loop is redundant. The body is skipped with continue as soon as ended is set, and inside the gap loop ended is only set just before a break. I drop it and leave the behaviour the same.

The test should use a destination stream that throws EStreamError on any write that would take it past 1 MiB, and a file large enough to hit that limit while reads are pipelined. It should expect Get to throw EStreamError, assert the session is still Connected, then run a second Get into a plain stream and compare the bytes with the original. A FileSize check afterwards confirms that later commands are not reading stale replies.